While the personal center page is open, a nickname, avatar or city saved on the settings pages does not appear there. The page keeps showing the old values until it is reopened. Each change should show at once. The city should appear in the header. A nickname or avatar should update both the header and the page's name.

Today viewDidLoad runs the base class's viewDidLoad, sets up the views, the reply bar and the first load, and nothing else. The page never hears about shell::kSessionUserChangedNotification, so edits saved elsewhere stay invisible until the next load. I'll register an observer from viewDidLoad and keep its token as a member so it lives as long as the page. The observer captures a weak_ptr, which lets a page that is gone simply return. The city comes in the notice, so I can pass it straight to head->showCity, after checking that head exists. For nickname and avatar I could patch the header from the notice too, but the header and the page's name are drawn from the user record that the first page of the list returns. Calling list->loadNewData keeps one source of truth and avoids drawing a value the service might normalise differently.

The header comment should describe this behaviour. A test should post the notice with only a city and check the header changes without any reload. It should then post a nickname and check the first page is loaded again. A notice sent after the page is released should do nothing.